The watch that polls the master level misses the program's own changes. When a write is read back straight away through the same handle (the mute command reads the level after unmuting), the watch is told nothing changed and skips its tick. Also, any other open handle that has not read keeps the watch reading on every tick. Every write should cost the watch exactly one tick, and other handles should not matter.

Today every successful read in getControlDetails sets that handle's clean flag, and setControlDetails clears clean on all handles. unchangedSinceLastRead walks all of opens_ and says "unchanged" only if every one is clean, still has its mixer, is not settling, has seen the current defaultChanges(), and has no pending events. So a writer that reads back at once is clean again before the watch asks, and the write goes unseen. Meanwhile a handle the slider opened but never reads stays unclean, and the watch is always told "changed".

I will record which handle is the watch's: the one whose read is a level with its mute answered together. getControlDetails already knows this as fresh, and it will set clean only then, storing that handle in watch_. A written_ flag, set by every write and cleared by the watch's next ask, makes that ask return "changed" whoever read since. unchangedSinceLastRead then checks only the watch's handle, looked up with find, and polls events on that handle alone. The header comments on clean and unchangedSinceLastRead need to match. The test should drop the expectation that a new handle alone means "changed". It should add a write read back through the same handle, then a mute read, and expect "changed".